The help tool can only unpack a compiled HTML Help file's stored files. It gives no way to learn the title its first window shows. A caller that wants to label or name a help file needs that caption. It should come out of the `quillet-hh -caption FILE.chm` command as the stored bytes. When there is no caption, the output should be just a line end.

Today the header offers only unpackHelpFile, which extracts files and leaves out the system's own data such as #WINDOWS and #STRINGS. So the caption is never read. I'll declare two functions. readWindowCaption opens the file and throws UnpackError the same way unpackHelpFile does, so the command line reports both alike. firstWindowCaption is a pure parser over the two system files as string_views, which lets a test feed it hand-built bytes without needing a compiled fixture. I'll return the caption raw, in the file's code page, rather than converting it, because the header keeps nothing about encodings.

The parser has to reject several inputs by returning nothing. That covers a header under 8 bytes, zero entries, an entry size below 0x18, and windows data shorter than one entry. It also covers Unicode strings, an offset of zero or past the strings, and an empty caption. A last string without its NUL still counts. The test should check that only the first entry is used. The command's help text and its argument handling need to change too.